A private folder can be handed to another program, such as a headless browser used as a profile folder. When it is cleaned up today, only the files this code created itself are deleted before the folder is removed, so anything the browser wrote makes the removal fail and the profile is left on disk. I need a way to delete the whole folder, including other programs' files and subfolders, that reports whether the folder is gone. Links and junctions inside it must be removed without ever being followed, so nothing outside the folder is touched.

Right now `PrivateFolder` keeps only the full names of the files it made itself. The destructor deletes those, in order, and then calls `removeDirectory` on the path. That is fine while this code is the folder's only writer. Once the folder becomes a browser's `--user-data-dir`, though, the browser fills it with its own files and nested folders. The final directory removal then fails on a non-empty folder, and the profile is left behind. So I want an explicit `removeTree()` next to the existing cleanup. It empties the folder, whoever wrote its contents, removes the folder, and returns whether the folder is gone. It also sets a `removed` flag in `Native`, so the destructor returns early and a second call simply returns true.

On Windows I walk the folder myself with FindFirstFileW/FindNextFileW instead of handing it to a general recursive-delete helper. That way I decide exactly how reparse points are treated. I wrap the find handle in `UniqueHandle` with a small traits struct so `FindClose` always runs. I skip "." and "..". If an entry has the read-only attribute, I clear it first, because otherwise the delete fails. Anything that is not a directory goes through DeleteFileW, which removes a file link as the link itself. A directory is only recursed into when it is not a reparse point. A junction or directory symlink carries both attribute bits, so it goes straight to RemoveDirectoryW, which removes the link and leaves its target alone.

Recursion is capped at `kDeepestTree`, 32 levels, well beyond any browser profile. Anything deeper is left in place, the final RemoveDirectoryW fails, and `removeTree()` reports false rather than pretending success. ERROR_FILE_NOT_FOUND on the final removal also counts as gone, so a folder that has already vanished is not an error. I ignore failures on individual entries along the way, because the outcome that matters is whether the top folder could be removed. The header needs the declaration and a comment explaining what the folder is for. The POSIX side gets the same method, working relative to the open descriptor with `O_NOFOLLOW`. The new includes for `UniqueHandle` and `native()` belong in this file.

A test should build a nested tree inside a private folder. It should include a read-only file, a subfolder a few levels deep, and a junction or symlink that points at a folder outside it holding a marker file. After `removeTree()` it should check that the call returned true, the folder no longer exists, and the marker outside is untouched. A second call should also return true, and destroying the object afterwards should do nothing. A tree deeper than the limit should make the call return false.